Pressing F1 in the report designer's memo text editor does not bring up the manual's section on editing text. The dialog tags no help section, so F1 there does not lead to the right place. It should open the manual where it covers editing text, the way the designer's other dialogs and panels are meant to.

Today the MemoTextDialog constructor sets an object name, a window title and the editor's text, but it gives F1 nothing to look up. Across the designer, the help key reads common::kHelpSectionProperty off the widget that has focus, or off its window. DesignerWindow::manualSectionOfFocus falls back to helpSectionOf(focus), so a dialog without the property probably ends up at the manual's top page. The fix matches what the variables, report data and preview dialogs get: include common/help.h and set the property in the constructor to helpsection::kEditText. I set it on the dialog itself and not on m_editor or m_list, so focus in either child resolves to the same section. This probably depends on helpSectionOf walking up the parent chain, and I should check that.

kEditText has to exist in the helpsection namespace in common/help.h, and the manual needs an anchor with that name. A test should build a MemoTextDialog and assert that its help-section property equals kEditText. A second check is that helpSectionOf gives the same value when the plain-text editor has focus.